Every form builds its command buttons the same way by hand: create a CaptionButton, set its object name, set its geometry, then store it in the member. This instructions form repeats that four-line block three times, and other forms and lambdas in FrmLogic and FrmMain do the same. This should be a single call shared across forms, so the construction can't drift between forms and each form reads more briefly.

Right now FrmInstructions makes CmdExit, CmdEx1 and CmdEx3 with a local pointer each. It builds a CaptionButton with the caption and `this` as parent, sets the object name from a string literal, calls setGeometry, and then assigns the result to the member. FrmLogic and FrmMain each carry a lambda that does exactly this, and the close buttons in FrmHx, FrmLogicIntro, FrmExamples and FrmFillIn copy it out by hand. I'll add one free function, commandButton(name, caption, parent, geometry), next to CaptionButton in its own source. It sets the object name with QString::fromLatin1 and returns the CaptionButton. A per-form lambda would keep the duplication, and a CaptionButton constructor overload would mix layout into the widget class. I'll do the same for pictures with a pictureBox helper, though its declaration and definition still need a look.

In this form the order of creation matters. The comment says the buttons are made in tab order so focus starts on Close, and the explicit setTabOrder calls depend on that. So each commandButton call has to stay exactly where its block was, with the same captions (including "Examples 1 && 2"), names and rectangles, for example 440, 312, 57, 33 for CmdExit. The header exposing commandButton must be included wherever it is used. A test should check that each button's objectName, geometry, parent and text come out identical to before, and that initial focus is still on CmdExit.